The trusted-file opener splits the whole path into a queue of component names before walking it, and splices each symlink target's components into that queue. That keeps two representations of "what is left to resolve" and pulls in a container used nowhere else. I want the walk to consume the remaining path as plain text, one component at a time, the way the kernel does. Behaviour must not change: the same paths, symlinks, "." and ".." handling and error messages should produce the same results.

Right now `Components` turns the path into a `std::deque<std::string>` with empty names and "." dropped. `OpenTrustedFile` pops names from the front. When it meets a symlink, it splits the target the same way and inserts those names at the front. A name counts as last when the deque is empty after popping it, and only non-last entries get the `S_ISDIR` check. It works, but the pending work lives in a container instead of in the text it came from. Symlink expansion also has to split and then splice, rather than just prefixing the target.

I'll keep the remaining path in a string, `rest`, and take one component off its front at a time, skipping empty names and ".". A symlink then just becomes the target text, a "/", and the old `rest`. This needs no second splitting pass, and the deque include can go, with `<algorithm>` added for `std::min`. Without a queue there is nothing to test for emptiness, so "last" has to come from peeking: take one more component from a copy of `rest` and see whether it comes back empty. That peek must apply the same skipping rules, or a trailing slash or "/." would wrongly make the final name look like a folder step.

Edge cases: `find` returning npos is clamped to the size, and erasing one past the end relies on `erase` clamping its count. Absolute targets still reset `folders`, and their leading slash just yields an empty component that gets skipped. An empty `rest` after a link leaves a trailing "/", which is also skipped. Tests should pin down the unchanged outcomes: a trailing slash, doubled slashes and "." segments, ".." at the root, relative and absolute symlinks both mid-path and as the final name, a non-folder in the middle of the path, and a link loop hitting `kMaxLinks`.